On the working-time check screen, the "Stampa" button cannot be checked in an automated way: tests have no way to send its print to a known printer or file and confirm it worked. I want the print to go to the printer the user chooses, and I want a test that proves this.

The working-time check test already exports Verifica_orari.xls and looks inside the sheet for the fiscal code, the overlap note and the six-month average. Clicking btnStampa does nothing the test can check, and in a headless run a real print dialog would probably block or go nowhere. I'd rather not add a stub that bypasses the print code. I plan to put a small test hook in framework/Printing. Printing::Test::reset clears the state, setOutput sends the printer's output to a PDF path, and asked counts how many times a printer was requested. That way the real painting code still runs.

The test should show two things. Clicking btnStampa once asks for a printer exactly once, so asked returns 1. The file it writes starts with "%PDF". It has to reset the hook before it clicks so the count starts from zero. The screen's print slot then probably needs to go through this shared Printing helper and not build its own QPrinter. That still needs a look.